Playing the board from the keyboard is awkward today. Only covered cells can take the focus, so Tab walks through every covered cell one by one. A revealed square cannot be reached at all, and its number can't be re-read. Screen readers see revealed squares as bits of static text that appear and vanish, not as a grid. The board should be one tab stop with a cursor that arrows can move over every square. The cursor should be clearly visible on any colour, but only while the player is using the keyboard. Screen readers should hear the cell under the cursor as a table cell in its row and column, and hear it again when its contents change.

Right now BoardView keeps revealedCells_, an array of QAccessibleInterface pointers that exists only for revealed squares. updateAccessibleCells makes one when a square is revealed, but only if QAccessible::isActive(). It sends ObjectCreated, and when a square is covered again it sends ObjectDestroyed and deletes the interface. Each one has the StaticText role and is read-only. Keyboard play probably goes through the CellButton widgets, each a separate focus target, because the old keyboard tests move the focus straight onto cell buttons. That is the root of the problem: focus lives on the covered buttons, so revealed squares have no focusable object and the tab order is as long as the covered area.

I want the board itself to hold the focus and keep a cursor cell, cursor_. I give it Qt::TabFocus rather than StrongFocus, so Tab reaches it but a mouse click still plays as before and does not move the focus. Key handling stays with the game. The board forwards each key press to a handler that Tableau installs, and only falls back to QWidget when that handler declines the key. I could paint the cursor in BoardView's own paintEvent, but the cell buttons and mine pictures are child widgets and would cover it. So I draw it on a small child widget placed over the cursor's square. The widget ignores the mouse and never takes the focus, and I raise it each time it is shown so it stays above anything made later. It draws a black ring with a white ring inside it, each RingWidth pixels wide, so one of them stands out on the cover, the digits or the red of a mine.

The frame should appear only when the board has focus and the player is actually using the keys. I install an application-wide event filter that sets keyboardInUse_ on any KeyPress, clears it on any MouseButtonPress, and refreshes the frame when that changes. Focus in and focus out also refresh it. Clicks on revealed squares need care: a covered cell's button takes its own clicks, but a revealed square lands on the board. While the board has focus, I map the point with cellAtPoint, which returns 0 outside the grid, and pass the cell to a press handler so Tableau can move the game's cursor there. setCursorCell ignores cells outside 1..board::Cells and the current cell.

For accessibility, every cell becomes a Cell inside a Table, not only the revealed ones. I store registered QAccessible::Id values in cellIds_ instead of raw pointers, and fetch the interface back with accessibleInterface. The destructor deletes them by id. Interfaces no longer come and go. Instead I keep the last description of each square in told_, and updateAccessibleCells sends NameChanged only when the text differs and a client has already asked for that cell. Focus is announced as a QAccessible::Focus event on the board with child cursor_ - 1. In focusInEvent I queue that announcement, because Qt announces the board itself once the handler returns, and the cell should be the last thing a screen reader speaks. I also check hasFocus again when the queued call runs.

Other pieces move with this. The header needs the new members and overrides. BoardAccessible needs the table and table-cell interfaces, with focusable and focused state read from cursorCell(). Tableau has to install the key and press handlers and use the game's description of a cell.

Tests should check several things. Enter on Rejouer deals and moves the focus to the board with the cursor on cell 1. Repeated Enter or Space on that cell reveals nothing further. The board is a single tab stop and keeps the focus to the end of a game. Arrow keys reach any cell.